The programs the window starts, such as the adb server and the store-link opener, already begin with no signal blocked, but they still inherit any signal the window ignores. GTK and GIO ignore SIGPIPE for the whole program, so a child started afterwards does not end when it writes to a closed pipe. It can keep running or misbehave instead. A started program should begin with every signal at its default action, except the signals the window itself was started with ignored. Those should stay ignored for the child, so that running the window under `nohup` still protects what it starts from SIGHUP.

Today the spawn attributes only guarantee an empty signal mask in the child. That covers one problem: the window blocks SIGTERM, SIGINT and SIGHUP and receives them on its own signal thread, and a child must not inherit that mask. Signal dispositions are a separate matter. A signal set to SIG_IGN stays ignored across exec. GTK and GIO set SIGPIPE to ignored early in the window's life, so every program we start inherits SIGPIPE ignored and never dies on a broken pipe. I plan to handle SIGXFSZ the same way, since an ignored SIGXFSZ also changes how a child behaves.

The obvious fix is to hand posix_spawn a full default set through POSIX_SPAWN_SETSIGDEF. That is too blunt. If the user starts us with `nohup`, SIGHUP is ignored on purpose, and the children should keep that. The rule I want is this: reset every signal that was not ignored when this process began, and leave alone the ones that were. That means the spawn attributes must know the dispositions from the start of the process, before any library changes them. Where and how early that snapshot can be taken still needs a careful look, so that GTK cannot get there first. SIGKILL and SIGSTOP cannot appear in a sigdefault set, so they have to come out of it.

I will update the header comment to describe the new contract. It should cover the empty mask, the reset to default actions, the reason (the end-signal thread, and GTK/GIO ignoring SIGPIPE), and the `nohup` exception.

Testing this inside the test binary itself does not work. The test process has its own start-up dispositions, and I cannot change them after the fact. So I need a separate probe program, whose path reaches the test as a SPAWN_PROBE compile definition. The probe ignores SIGPIPE and SIGXFSZ after it starts, the way the window's libraries do. It then starts a shell through the spawn attributes, and that shell prints its own "SigIgn:" line, probably from /proc/self/status, to the probe's stdout. The build has to compile the probe and define that macro for the test target.

The test controls what the probe begins with. posix_spawn can set signals to their default action but cannot set them to ignored. So the test helper temporarily sets the wanted signals to SIG_IGN in the test process itself, saving the former actions. It spawns the probe with POSIX_SPAWN_SETSIGDEF covering everything else, minus SIGKILL and SIGSTOP, and restores the former actions right after the spawn. It reads the probe's output through a pipe until EOF, waits for the probe, and parses the hex mask. It returns all ones as a failure marker if the pipe, the spawn, the exit status or the parse fails. The one-bit-per-signal helper follows the SigIgn convention of bit signal minus one.

The cases pin down the contract, looking only at the SIGPIPE, SIGXFSZ and SIGHUP bits. With nothing ignored at the start, none of the three is ignored in the child, even though the probe ignored two of them later. With SIGHUP ignored at the start, only SIGHUP remains ignored. With SIGPIPE ignored at the start, SIGPIPE remains ignored, which shows the exception is about start-up state and not about which signal it is. With all three ignored at the start, all three stay ignored. I will run the cases under SCOPED_TRACE so a failure names its case and prints the whole mask in hex.